The printed/PDF assessment report puts things in an unhelpful order and lays out badly across pages. The limit check, which is the answer a reader wants, comes last, after every dose table. A table's heading can end up alone at the foot of one page with its table starting on the next. Per-intake tables are labelled only by a number, so the reader has to look up which nuclide and time they mean. Long tissue names wrap. The report should open with the verdict, say what was assessed, then give the doses, with each table clearly captioned and kept together.

Right now assessmentDocumentHtml writes the title, then reportLeadingLines (the synthetic-data warning among them, in kWarningStyle), then an h3 and table for total doses, then an h3 and table per assessed intake, and only at the very end the limit check. In the limit check, a line gets kWarningStyle when it equals kExceedsLimit or check.reason and the check exceeds or can't be made. Nothing marks a favourable verdict, and a reader of a multi-page PDF has to reach the last page to learn whether the limit is kept.

I want to reorder it. When provenance.syntheticData is set, the sample-set warning goes first, since it qualifies everything below. Then comes the limit-check heading and its lines. Then a new "What was assessed, and how" heading (kAssessedHeading) over the leading lines, and then the tables. For styling the verdict, I'll treat the last line of limitLines as the verdict. That's simpler than matching strings against kExceedsLimit and check.reason, and it lets me bold a passing verdict with a plain kVerdictStyle. When the check is not checkable, or exceeds, the verdict gets kWarningStyle instead. Other lines get no style. This relies on limitLines always ending with the verdict, which I should confirm in its definition. An empty list just writes nothing. I also need to check whether reportLeadingLines still carries kSyntheticWarning. If it does, the warning would now appear twice. The existing check against kSyntheticWarning in that loop keeps its styling consistent, but the duplication itself may need sorting out there.

The orphaned-heading problem comes from the h3 being a separate block from the table. QTextDocument repeats a table's thead rows on each page it spans. So I'll make the caption a header row: a left-aligned th spanning all columns, with no border, followed by the column headings, all in thead. The caption can then never sit apart from its table, and it is repeated when a long table spans several pages. tableHtml takes the caption as a parameter. The colspan comes from table.headings.size(), which assumes a table always has headings. Since the h3 no longer separates tables, I'll put an empty nbsp paragraph before each one for spacing. I'll also set the table width to 100% so tables line up.

Per-intake captions should identify the intake. I'll build them from kIntakeDosesHeading, the intake number from intakeNumber, and the entry's nuclide and time in parentheses. That pulls from report.intakes[i], which lines up with report.result.intakes[i] in the existing loop. A small fromUtf8 helper over string_view replaces the repeated data/size conversions.

Text columns (those below table.textColumns) hold tissue names. I'll escape them and then replace spaces with nbsp so a name stays on one line. Numeric columns remain right-aligned. Escaping first matters, otherwise the entity would be escaped itself.

Alongside this, the GUI is getting narrower panels, an outcome label for the current intake, and a limit-source label, which is separate from the report. The window test's screenshot run now goes on to delete a row and export a PDF, requiring no messages. That exercises this path end to end with an unassessed or removed intake. A unit test on the HTML should pin down several things: the limit-check heading comes before the assessed heading, which comes before the first table; the verdict line is bold when the limit is kept and in the warning colour when it is exceeded or not checkable; each caption sits inside a thead with the nuclide and time; and tissue names contain nbsp rather than spaces.